When the program fails today, the only thing left is a message box with the exception text. Nothing is written down, so there is no log, no debug output and no report to send afterwards. Worse, a failure during startup, before the main window's message loop is running, is not caught at all, and the program just ends. Unhandled errors should go to the shared error handling the other programs use. That means logging with system info, an optional debug file set in the settings, and an offer to send the error report at the next start. Startup failures should get the same treatment.

Right now main's RunWindow builds a local TVeltroApplication. Its notify override catches std::exception and anything else, shows kvn::ShowMessageBox, and returns false. That only covers exceptions thrown while an event is being dispatched. The language selection, loading the vocabulary, the startup screen, the SetExportDir handling for a "$" argument and the TfrmView constructor all run in RunWindow before QApplication::exec. An exception in any of them escapes main. The busy override cursor is never restored in that case. Nothing is logged either, and the veltro startup stub for OfferPendingErrorReport does nothing, so a leftover error file is never offered to the user.

I want this program on the shared kvn machinery rather than its own box. I'll swap the private class for kvn::TKvnApplication, which probably routes notify failures to kvn::HandleUnhandledException. Right after the system info exists, I call kvn::ConfigureDiagnostics with kvn::ErrorLogPath() and the GetSystemInfo().InfoLine(), since GetSystemInfo is what sets the title and supplies the info line. I also open a kvn::TKvnDebugFile from the Special/DebugFile setting, with "$" as the default, and keep it alive for the whole run. In main, kvn::RunDiagnosticsHelper has to go first, before SetExecutablePath and argument handling. That lets the same executable act as its own diagnostics helper and return that helper's status. What that mode does exactly still needs a look in the library.

For the startup gap, I could wrap every call in RunWindow in its own try. Instead I'll move everything from SetDefaultLanguage through exec into one StartAndRun function with a single catch-all. It restores the override cursor, passes std::current_exception() to HandleUnhandledException and returns 1. Exceptions that reach notify during exec are still handled by the application class. Only what escapes exec or happens before it lands in this catch, and by then there is no window to continue with, so returning an error status is right. The cursor restore runs whether or not the throw came before setOverrideCursor, and I should check that restoring without a matching set is harmless. SetMessageHandler(nullptr) still runs after StartAndRun returns, on both paths.

Outside this file, OfferPendingErrorReport in the startup unit now calls kvn::CheckErrorFile. The header comment needs to say that the error report is real now, and that only the startup screen is still a placeholder. The build has to link the kvn error, debug, ini and error-send parts.

Tests should pin down a few things. An exception thrown from the TfrmView constructor or LoadVocabulary should produce exit status 1, reach HandleUnhandledException and leave no override cursor. A normal run should return the exec status unchanged. The helper mode should return its status before any application object is built. And an error file left by a previous run should be offered at the next start.